After the rack is replaced from a match record (opening a saved match, taking a shot back, or a guest catching up), the aim and the ongoing record should carry on from that record, with the aim matching its last shot. Today only the series count is restored, so the next shot may start from a stale aim or a stale record.

The documented contract of `resume(const MatchRecord&)` only promises that the rack is replaced and that the series count returns to where it stood when the rack was set up, via `at_rack_set_up_`. Nothing says what happens to `aimed_x_`/`aimed_y_` or to the record being kept. So after a take-back or an opened match, the aim probably stays wherever it was before the switch, and new shots may not continue the record that was just loaded. The fix belongs in the implementation of `resume`: it should adopt `record` as the record to extend and set the aim from its last shot. I am updating the header comment to state this contract so callers know what to rely on. While I am there, I am realigning the member comments for `at_rack_set_up_` and `rack_in_match_`.

Edge cases need a look. A record with no shots has no last aim, and I have to decide what the aim becomes then, probably the default zero. A decided rack that a new match began on, flagged through `rack_in_match_`, should still resume consistently. Tests should check that resuming from a record with shots leaves the aim equal to its last shot, that the next shot extends that same record, and that the count still goes back as before.